Two things need fixing around the portrait strip and the control code. First, the shared constants for events, press states, strip layout, slot counts and similar values are in lower snake case. That makes them look like variables and clash with the upper-case names the code already uses, such as OBJ_CHAR, REQ_OPERATE and NO_INDEX. Second, the strip remembers the last portrait clicked, and nothing returns it to "none". A test, or a fresh session, can then find a first click treated as a repeat click and centring the view instead of selecting.

Today the events a handler gets are event_hover, event_click and event_right_click. The press states are press_up, press_ticks and press_held. The strip geometry is strip_x, strip_y, strip_step and strip_slots, and the hand-slot and screen tables use first_hand_slot, hand_slot_count and screen_type_count. In this file, Portraits_Scroll_Left, Portraits_Scroll_Right, Portrait_Slot_At, Portrait_Strip_Click, Select_All_Chars and Quick_Slot_Click all compare against these lower-case names. They read like locals next to OBJ_CHAR or REQ_OPERATE. I want every compile-time constant in upper case so a reader can tell at a glance what is fixed and what is state. That includes the file-local strip_slot_left, which becomes STRIP_SLOT_LEFT.

The second problem is behavioural. last_portrait_click is a global std::int16_t that starts at -1. Portrait_Strip_Click compares the clicked character against it, and a match calls Center_On_Object instead of taking the other branch. Nothing resets it. One test that clicks a portrait therefore leaves the next test's first click looking like a second click on the same character. I add a small function that sets it back to -1. Tests could assign the global directly, but a named reset keeps the "none" value, -1 as elsewhere in the strip code, in one place. It also matches the Reset_Control_State being declared alongside the control tables, so a test fixture can call both in its setup.

The rename is purely mechanical, and the values do not move. STRIP_X stays 45, STRIP_STEP stays 38 and STRIP_SLOTS stays 6. So Portrait_Slot_At still returns -1 for x below STRIP_X - 2, takes the slot as the offset divided by STRIP_STEP, and rejects slots at or past STRIP_SLOTS. Scrolling right still stops once portrait_offset + STRIP_SLOTS reaches player_count. Every file that names the old constants has to follow together, or the build breaks: the portrait header, the hexamap click handling with EVENT_CLICK, EVENT_RIGHT_CLICK and its local TARGET_ROTATIONS, the controls header and the controls tests. The screen-type names the tests use, SCREEN_INVENTORY and SCREEN_NONE, are presumably renamed wherever they are defined, and that still needs a check.

For tests, the existing control tests should pass unchanged apart from the spelling of the names. New cases should pin down the reset. After resetting, a single click on a strip portrait must take the non-repeat branch rather than centring. A second click on the same character must centre. Resetting between the two must bring back the first-click behaviour. Hover events must not update the remembered click, because the handler returns before that check for anything but EVENT_CLICK.